A component can show only its text, colour and picture. There is no way to flag one as needing attention. A site box whose site has no host should stand out, with a tooltip saying why, so users see the problem before they search.

Today each component's State in WindowModel holds visibility, geometry, an optional text colour, a picture, and tab state. There is nowhere to put a "needs attention" mark or a tooltip, so front-ends have nothing to show. I am adding a Hint field to State, holding a marked flag and a GBK toolTip, with a getter and a setter. They follow the pattern setTextColour already uses. The setter takes the lock, finds the component, and returns early if the name is unknown or the hint is unchanged. It then notifies outside the lock with ChangeKind::Hint. The getter returns a default Hint for unknown names.

Marker and tooltip change together, so one value with defaulted equality is simpler than two separate properties with two change kinds. WindowView has to load and apply the new kind through applyHint. Tests should check three things. Setting the same hint twice notifies only once. An unknown name is ignored. The getter gives back exactly what was set.